When a file holds audio the player will not or cannot play, such as a store-bought track encrypted by its seller or a stream in a codec with no decoder, the user is told the file is "corrupt". That is misleading: the file is fine, and what would help is a different copy, not a repair. Loading a deck and adding folders should name the real reason. Separately, reading decoded audio copies every sample twice through an intermediate buffer. Reads should be cheaper but give exactly the same samples whatever the read size, including after a seek.

Today `FfmpegSource::open` and `openStream` return a bool, and `openFfmpegSource` turns every false into `EngineError::NotAudio`. A missing decoder, a failed allocation, an unopened codec and a file that decodes nothing all end up as the same "not an audio file, or a corrupt one". The comment before the final `decodeMore()` already admits that protected files land there. I want `open` and `openStream` to return an `EngineError` that `openFfmpegSource` passes straight through, with new `Codec` and `Protected` values. Allocation failures become `Memory`. `seekFromStart` then checks for `Ok` rather than a bool.

For the codec case, `av_find_best_stream` is currently given a decoder out-parameter. As I understand it, that makes it prefer streams it can decode and fail outright when none can be decoded, so an unknown codec looks like "no audio stream". I'll ask for the best audio stream without a decoder, then call `avcodec_find_decoder` on its codec id myself. No stream still means `NotAudio`, but a stream without a decoder becomes `Codec`. A failed `avcodec_open2` also reports `Codec`.

Protection has two signals. One is the stream's sample entry: the MP4 demuxer still reports the inner codec, but the tag is "drms" or "enca", or the stream carries encryption init info. I check that before looking for a decoder, so such a file reports `Protected` rather than decoding ciphertext. The other is an individual packet carrying encryption info. `feedPacket` should then end the stream and set a flag, so that if the first `decodeMore` in `openStream` yields nothing, the error is `Protected` rather than `NotAudio`. I only detect and refuse here; nothing tries to decode such data.

For reading, `read` currently always calls `decodeMore`, which appends each frame into `pending_`, and then memcpys from there into the caller's buffer. `interleave` also loops channel by channel, so it writes the output with a stride once per channel. I'll split receiving from appending. A received frame goes straight to the caller's buffer when `nextFrame_ >= 0` (it is not the first frame after a seek, whose placement depends on its timestamp), when its `nb_samples` fits the room left, and when it has at least `channels_` channels. `takeFrame` then advances `nextFrame_` and keeps `pendingStart_` in step. Any other frame goes through `appendFrame` as before. `interleave` becomes a single pass over the output, with a dedicated planar-stereo loop that the compiler can vectorise. Because the direct path writes into the caller's buffer, the unknown-format default can no longer just return; it must zero its share, since that memory is probably not cleared the way the pending path was.

Other parts need to follow. `describe` needs text for the two new errors. The deck loader should pick its warning from the probe's error instead of always saying " is corrupt...". The folder adder should sort files into protected and undecodable lists, each with its own reason, and count them in the skipped total.

The tests should check two things. First, reading with chunk sizes of 7, 1000, 1024, 2048 and 3000 gives exactly the samples of one whole read, and the same holds after seeking to 777. That covers the boundaries where a frame straddles the end of a request. Second, an AAC file whose "mp4a" entry is renamed to "drms" or "enca" is refused as `Protected`. Renaming it to an unknown tag and hiding "esds" gives `Codec`, while the untouched file still opens with `Ok`.